When a shape layer draws an arc with a clear fill, the shared image closes the path and strokes the chord as well. The page leaves it an open line. Shared images should paint paths exactly as the page does, filling only when the fill actually shows.

In drawPath, the Cairo renderer closes and fills the path whenever item.fill is set, even if that fill is fully transparent. An arc from a CAShapeLayer with a clear fillColor therefore becomes a closed shape. The stroke then runs along the chord and puts a corner at the arc's ends. The SVG path in svgOf already handles this correctly: it fills only when fill->a > 0. It also decides on its own whether to stroke, leaving the path unstroked when there is a fill but no stroke colour. Keeping two hand-written copies of these rules is how they drifted apart.

Rather than patching the alpha check into drawPath, I'll move the fill/stroke decision into one function, pathPaintOf, declared next to svgOf. Both the SVG and Cairo renderers will use it, and the stroke's alpha check will live inside it. A test should render an arc three ways: clear fill, no fill, and an opaque fill. It should check the inside of the segment and the chord's middle, which must be white unless the fill shows. With an opaque fill, the inside must be blue and the chord yellow. In the unfilled cases, there must be no corner jutting out at the start of the arc.